The "Αναμονή" wait window often shows up empty. It appears as a blank frame while a long computation runs, and it only gets drawn once that work is finished. Users should see its text and animation as soon as it opens, even though the work that follows ties up the application. The window should also behave like a small fixed-size tool window, not an ordinary dialog.

Today ShowInfo positions and shows the form, starts the movie if there is one, and calls repaint(). That repaint is too early. A freshly shown top-level window has usually not been mapped and exposed by the window system yet, so the paint has nowhere to land. The caller then runs its long job on the GUI thread, the event loop never turns, and the frame stays blank until the job ends. The fix is to wait in place until windowHandle() reports isExposed(), then repaint, then flush the events that are still pending. I keep this in a small private helper, paintNow, and declare it in the header. The wait pumps events with ExcludeUserInputEvents, so clicks and keys cannot re-enter the application while the caller is in the middle of its work.

There is an edge case. With an offscreen platform, or no display at all, nothing may ever expose the window, so the loop has to give up after one second. If windowHandle() is null the loop does not run and the repaint still happens. At the same time I change the window flags to Qt::Tool and add MSWindowsFixedSizeDialogHint, so the window is a fixed-size tool window. A test should check that ShowInfo returns even when the window is never exposed, and that the label text is set when it does.